The plant model class is still called `CModel`, and its header is `model/CModel.h`. The old C-prefix name says nothing about what the class holds. It should be called `Plant` everywhere it is used, in the application, the tools and the tests. The aim is code that reads plainly, with no change in behaviour.

The class is named `CModel` and lives in `model/CModel.h`. Code all over the project refers to it. Some files include the header, some only forward-declare `class CModel`, and many take it as `const CModel&`. Examples are `loadFailureText`, `writeModelSummary` and `DrawHelbMarks`, while `ScaleDiameters`, the `CategoryItemsDialog` constructor and the `ChangeDisplay` lambda in `MainWindow` take a plain `CModel&`. The tests hold it as a fixture member or as a local. I'm renaming the type and the header together to `Plant` and `model/Plant.h`. That keeps one include path tied to one name, rather than leaving a typedef alias behind that would keep the old name alive.

This multithreaded solid-batches test only needs its include switched and its local declared as `Plant model`. The variable names stay `model`, so call sites such as `model.Load(file)` don't change. Every forward declaration and every pointer or `unique_ptr` use has to move too, or they won't compile. I'll grep for any remaining `CModel` token. The existing tests, unchanged in logic, are the check that nothing but the name moved.